Deleting a session can leave its track-point or sample tables in the file, and nobody is told. Both drops share one try block. When the first drop fails, because the table is missing or because another table refers to it, the second drop is never attempted and the error is swallowed. The session's row is still removed, so the tables are left orphaned. Deleting a session should drop every one of its tables that can be dropped, and report each drop that fails. The row deletion should still be committed.

Today `DeleteSession` deletes the row through `Delete(keys, true)`. It then runs two `DROP TABLE` statements inside a single try, one on `PointsTableName(session)` and one on `RecordsTableName(session)`, and catches `RyFile::Exception` silently before `transaction.Commit()`. The catch exists so that a session whose tables are already gone can still be deleted. Its effect is wider than that. If the points drop throws, the records drop is skipped, and the reason is lost. Sessions taken over from an older session table add a second problem: their tables keep older names such as the V1 ones until the session is first opened. Dropping the V2 name then fails as missing, and the real tables stay behind.

I will drop whatever tables of the session actually exist in the file, found by name (a helper such as `TablesOfSession`), instead of two computed names. Each drop gets its own try. I collect each failure message, commit the transaction so the row deletion and the successful drops persist, and then throw one `RyFile::Exception` with the messages joined by newlines. Looking up the existing tables removes the old reason for the silent catch, because a missing table is no longer tried. A real failure is now surfaced rather than hidden. Throwing before the commit would roll back the row deletion as well, which is worse for the user. Callers of `DeleteSession` probably need a look, since it can now throw after committing.

The edge cases are these:
- Either table or both may be held.
- Both table versions may be present.
- The name may be stored in lower case.
- Tables of other sessions must not match, for example TS30 or TS03 against session 3.

A separate migration test covers the version and naming cases.

Here I pin down the reporting. I turn on `PRAGMA foreign_keys` and, for the points table, the records table, or both, create a `HOLD` table that references it and holds a row, so SQLite refuses to drop the held table. For each case the test checks three things:
- the error lists exactly one `DROP TABLE` line per held table;
- exactly the held tables remain;
- the session row is gone while its two laps stay.

It also checks that `Contains(n)` is false and `IsUpdating()` is false, so the transaction is not left open.